The Perlin Noise panel's Width and Height sliders spell out their upper bound (half the canvas side) separately from the word clamps that enforce that cell limit. The two can drift apart. The panel range and the clamp should come from one shared definition so they always agree.

Today the Perlin Noise panel table gives the Width and Height sliders Canvas(Dim::Width, 2, 0) and Canvas(Dim::Height, 2, 0) as their maxima. Separately, PerlinCell(Dim) in the word table builds its upper bound through ClampAtMostUnsigned(d, 2, 0). These are the same numbers written twice. If anyone changes one, the panel would let the user pick a value that the clamp then silently cuts. The same pattern appears for Pattern, Fibers and Noise.

I want the maxima to live next to PerlinNoiseRecord as named Limits, kPerlinCellMaxX and kPerlinCellMaxY. Both the slider rows and the clamp would then use them. This needs Fixed and Canvas to move out of the panel header into the descriptor header, and the record header must include that. ClampAtMostUnsigned has to take a Limit instead of dim/div/add. PerlinCell takes the max Limit, and its lower bound (w/64) stays as it is. A test should check that the slider maximum and the clamp's hi Limit are equal for both axes.